Case-insensitive ASCII name comparison is written out again in several places: media extension checks, INI section and key lookup, manifest keys, the .sdt extension check and archive entry names. UTF-8 decoding is duplicated too. These copies can drift apart. One of them already uses std::tolower, which depends on the locale. Every caller should follow the same ASCII-only rule.

In this media sniffing file, ExtensionFitsFormat uses its own Lower and SameLetters helpers. They fold only 'A' through 'Z', require equal lengths and compare byte by byte. That logic is the same as IniFile's AsciiLower and SameName, and as SameEntryName in NamePattern. The manifest reader has a lowering Lower of its own, and EndsWithSdt calls std::tolower, which depends on the locale. I am moving the comparison into a shared AsciiCase header that provides SameIgnoringAsciiCase, AsciiLower and AsciiLowered. Every caller then gets one definition. Here I delete both local helpers and call SameIgnoringAsciiCase from the any_of lambda and from the fallback that compares the format name itself.

Behaviour in this file should not change. Matching is still exact in length, still folds ASCII letters only, and leaves non-ASCII bytes as they are. A test should pin that down. "MP3" against "mp3" matches. A length difference fails. A format found in OtherNames accepts only its listed extensions, and an unlisted format falls back to comparing against its own name. Bytes with the high bit set stay unfolded, so they match only the same byte. The shared UTF-8 decoder work touches other files, not this one.